The sharing-titles test checks the screen's title, section headers and invitation line as a patchwork of separate expectations, and each call checks only some of them. After the later calls, most fields go unchecked. For example, the final call with a project only checks the invitations header. A regression in an unchecked header would pass quietly, and a failure shows one field without the rest. I want every title update checked in full, with the whole visible state read as one line. That way the test documents which headers each mode rewrites and which it leaves alone.

Right now the test calls `update_sharing_titles` four times with a translator that appends `[%name%]` to the key, then checks fields one at a time. The first call (Share, Garden) is covered fairly well: the screen title, the three named sections, `invite_shown`, the invite text, and that `sections[AllUsers]` stays empty. After that, coverage thins out. ChooseResponsible with Roof skips nothing important but still spreads over five lines. SelectFilter without a project checks only the screen and Participants. SelectFilter with Shed checks only Invitations, so its screen title and the other two headers are never pinned.

I'll fold each call into a small local helper. It runs the update with the same translator and renders the state as one string: the screen title, then every entry of `titles.sections` joined with " | ", then the invite text only when `invite_shown` is set. That gives one expectation per call that covers every field, and a failure prints the whole line. Asserting each field separately across all four calls would also work, but it would roughly double the expectations for no gain in clarity.

The edge cases live in the rendering. Section 0 never has a header, so it shows up as an empty slot between two separators. A comment keeps that double space from reading like a typo. The invite is absent from the string when it is not shown, so "is it shown" and "what does it say" become one fact. That is fine because a hidden invite's text does not matter to the user.

The strings have to state what the code does in each mode. ChooseResponsible with Roof renames the title and Participants but leaves Invitations and Others on Garden. SelectFilter without a project gives the title an empty name and leaves all three headers as they were. SelectFilter with Shed rewrites the title and all three headers, of which only Invitations was previously checked.

The helper iterates `titles.sections` with a range-for, which probably works because it is a fixed array, but I should confirm. It also converts through `to_utf8`, which I should check is in reach here. The test should pin, per mode and project, the exact title, every header including the empty first slot, and whether the invite appears.